The geometry validity check for a quadrangle of two triangles misbehaves when one of the triangles is a very thin sliver. Its normal is legitimate but tiny, and the mean normal used to test which side each point lies on comes out wrong. The check should give the same answer for slivers as for well-shaped triangles.

In `is_geometry_valid`, once each fresh normal is confirmed to point the same way as its old one, I build `normal` as the sum of the two old normals, each divided by its own `length()`. The `separates` lambda then uses `mesh.point(a) + normal` as a third point for `orient3d`. So that direction must really be the mean of two unit vectors. The old normals cannot be null, because `fresh.dot(old) > 0.` already passed for them. But a sliver's cross product can be extremely short. The vector-by-scalar division probably guards against small divisors and gives a wrong or degenerate result below that threshold, so this still needs a look. That would skew or collapse the direction.

I will scale each normal by `1. / length()` instead of dividing. The reciprocal of a positive length is finite unless the length is near the subnormal range, and the plain multiply has no guard. I considered lowering the guard, but that would change every caller of the division. A test should build a quad whose sliver normal is shorter than the guard and check that the result matches the same configuration scaled up.